The control class is called velmora and sits directly inside the namespace velmora, so the class name hides the namespace for code inside it. Writing velmora:: there means the class, not the namespace. The dispatch table, the saved-property table and their headers all name the control this way. I want the control class moved into a nested shell namespace. The dispatch and persistence code should refer to it unambiguously, with no change to which members are exposed, their identifiers or how they behave. Dispatch by identifier and saved-property handling must keep working as before.

The dispatch code builds a static table of DispatchMember rows. The helpers read_only, read_write, write_only and method take pointers to member functions of velmora and wrap them in lambdas that take a velmora&. The same type appears in board_picture, get_property, put_property, call_method and cdispatch::Invoke. Every one of these spells the control as plain velmora from inside namespace velmora. That resolves to the class only because the class shadows the namespace name. It works, but any attempt to write velmora::something for a namespace-level name inside that namespace probably lands on the class instead. The class and the namespace cannot be told apart by reading.

The fix is to declare the control as shell::velmora. The class definition itself has to move into namespace shell; that belongs to the control's own header and source, which I still need to check and update. Both headers that forward-declare the class need the same change: the dispatch one and the saved-properties one. Each should forward-declare it inside namespace shell and spell shell::velmora in its std::function members and static signatures. I keep the full qualification in the headers rather than adding an alias there, so that no short name leaks to every includer.

In this source file I add a namespace-scope alias, Control, for shell::velmora. It goes in namespace velmora before the anonymous namespace, so both the helpers and the cdispatch definitions can use it. I considered a using-declaration that pulls shell::velmora back into velmora, but that would put the same shadowing name back and defeat the point. Spelling shell::velmora out in every member pointer would make the long Members() table much noisier. The alias keeps each row readable, and a row like &Control::BoxSquareSize says plainly what it is. The saved-properties source needs the same treatment. Its integer_key, boolean_key and text_key helpers and the inline Enabled entry use the type, and there V becomes an alias of Control rather than of velmora.

For edge cases, the alias is introduced in two translation units at the same namespace scope with the same target. If both ever end up in one unit through a shared header, the redeclaration names the same type and is harmless. Overload resolution for the member pointers should not change: the getter and setter overloads, such as CapturedManSize() const against CapturedManSize(std::int32_t), are still picked by the helper's parameter types. The ChessFontString and ChessFontName rows still use the const std::string& argument type through S. The row layout, member identifiers, names and parameter lists stay as they are, so only the spelling of the control type changes.

Anything else that names the control as velmora inside the namespace still needs a look. That probably includes the host glue that calls cdispatch::Invoke and csavedproperties::Init, Read and Write, and any tests. Once the class moves, those uses will fail to compile until they say shell::velmora or use a local alias, so the compiler will find them for me.

A test should pin down that Members() still lists every row with its identifier, name, kind and parameters. Invoke on a property get, a put, a write-only TraceLevel and the ClearGame method should reach the right member of a shell::velmora instance. An unknown identifier and a put on a read-only row should keep returning their errors. Saved properties should still read and write back the same values through the store.